In the binary, octal and hexadecimal display modes, a negative value shows as all zeros (-5 at 8 bits reads 00000000). That hides the real value. Negatives should show their two's-complement pattern in the current bit width, the way programmer calculators do, so -1 reads FF at 8 bits.

Right now the radix keys 145, 146 and 148 format the truncated unsigned integer part of the value in g_BitWidth bits, zero-padded to the width. The existing test pins -5 at 8 bits to 00000000, so negatives are probably clamped to zero before masking. Positive values that are too large keep only their low bits (300 gives 00101100). The plan is to give negatives the same treatment. I truncate toward zero, then reduce modulo 2^width, so -1 becomes FF, FFFF or FFFFFFFF, and -300 at 8 bits becomes D4. I update the header comment to say this and to give these examples.

Edge cases matter. -1.9 truncates to -1, and -0.5 truncates to 0, which must show as zeros. A 64-bit width must not overflow the shift, so -1 gives sixteen F digits in hex and 1777777777777777777777 in octal. -2147483648 at 32 bits gives 80000000. A value like -1e400, which is out of range, has to produce zeros rather than undefined behaviour. The table test should pin all of these cases.